The code's layout is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to, while lines of similar length elsewhere are wrapped short. Trailing comments are padded into columns in some structs and not in others. Any edit to one of these files makes the formatter rewrap nearby lines, so small fixes arrive buried in layout noise. I want the main window header, and the sources that go with it, laid out the way the formatter currently lays them out. Behaviour must not change at all.

The main window header mixes layout styles. In `TZentorStartup` the trailing comments on `Args`, `ProgramFolder`, `ConfigFolder`, `DataFolder` and `FolderProblem` are padded with extra spaces, and the one on `DocumentsFolder` is given only one space, so they line up with the one on `ExecutablePath`. In `TfrmMain` several comma-separated pointer declarations run past the width used elsewhere: the `PngImageView` buttons, the popup `QMenu` list, the two big `QAction` lists, the `PngImageList` members and the `QToolButton` preview buttons. None of this affects what the code does. It only means the file is not in the shape the formatter produces, so it gets rewrapped the next time anyone touches it.

The cause is that these files were laid out by hand, or under other formatter settings, and never re-run through the current ones. The same drift shows up in the sibling sources. Some long lines in `FormCreate`, `InitInterface`, `CreateControls`, `CreateMenus` and `UpdateLanguage` overrun the width. The settings header has the opposite fault: `SaveOption` and `ShowHintDialog` are wrapped shorter than the width allows. So this is not a matter of "too long" everywhere. There is a single width, and the files disagree with it in both directions.

I will run the formatter over this header and its companions and keep exactly what it produces. I will not hand-tune it. The code suggests other options. I could wrap only the offending lines by hand, but the next automatic run would undo any choice that differs from the tool's. I could fence the declaration blocks off from the formatter to keep the aligned comments, but that leaves the inconsistency in place and spreads exemptions through the code. Accepting the tool's output means trailing comments get a fixed two-space gap and lose their column alignment, which I am fine with.

The edge cases are about not altering meaning while lines move. Every multi-name declaration must keep the same names, in the same order, each with its `= nullptr` initializer. Only the break points move between the `*name = nullptr,` items, and continuation lines stay aligned under the first declarator. Comment text stays word for word. Elsewhere the tool pulls `else move(0, 0);` onto one line, splits the `StartupError +=` message and the `ConfigFolder`/`DataFolder` ternaries at the assignment, and adds a padding space in the `after` array in `UpdateLanguage`. All of these are whitespace. The profile-table message string itself must come through unchanged.

No other files need to change for correctness, because nothing outside these files depends on where a line breaks. The companion sources and the settings header should still be reformatted at the same time, so the whole set agrees and one formatting pass settles it. This is probably the moment to check that the formatter's configuration is the one committed to the project, so others get the same output.

For verification, the build should produce the same objects, and the existing tests should pass untouched, since no logic moves. The check that matters most is that a dry run of the formatter over these files reports nothing to change. That is what this work is meant to guarantee, and it is probably worth adding to the regular checks so the drift does not come back.